On the chart, a band that is too thin for a line of text shows no name at all, so a narrow band can't be identified. Thin bands should be named too. Their names may spill into the neighbouring bands, but they must not collide with other names, must stay inside the plot area, and must not be painted over by a neighbour's colour. Tall bands should keep their names at the right end as today. It would also help to be able to check where each name lands without painting anything, so the placement can be tested.

Today `paint_bands` does everything in one loop. For each band it works out the area: from the band's `low` up to the next band's `low`, or up to `chart.high()` for the top band, clamped to the plot. It fills that area and then, only if `area.height() >= metrics.height() - 2`, draws the name right-aligned and vertically centred with a 4-pixel right margin. A band below that threshold gets no name. Also, because each name is drawn before the next band is filled, any text that reached past its own band would be covered by the next fill. So simply lowering the threshold would not help.

The tempting small fix is to drop the height test and let the text overflow. That breaks in two ways. The overflowing text of a thin band sits at the same right end where its taller neighbours put their names, so the names overlap. And the fill order paints over part of the text. What I want instead is a placement step done before any painting. A tall band keeps its name at the right. A thin band gets its name at the left, centred on the band's middle, where it cannot meet the right-hand names of its neighbours. Once all boxes are chosen, the fills are painted first and all names afterwards in one pass with the same translucent white pen.

I'll pull the area computation out into `band_area`, which returns an empty rect when a band lies outside the plot, so that placement and filling agree on the geometry. I'll also pull out `band_font`. The placement goes into a public `band_label_boxes(chart, plot, metrics)`. It takes a `QFontMetricsF`, so a test can compute the boxes without a painter. It builds its own `ValueAxis` from the chart and plot. It returns one box per band in the chart's band order, with an empty box meaning the name is left out. Each box is the text advance plus 2 wide and one line high. The text is then drawn with `Qt::AlignCenter` inside it.

Edge cases. A band with an empty name, or one whose area is empty, gets no box. A box near the top or foot of the plot is moved back inside before testing. After that, a box that still is not contained in the plot is dropped, for example when it is too wide. Collisions are settled first come, first served: a box that intersects any box already taken is dropped. Since the loop runs in band order, earlier bands win, and of two adjacent thin bands the later one loses its name. That is acceptable, because guessing a better layout is not worth the complexity here.

Other changes: the header needs includes for `QFontMetricsF`, `QRectF` and `<vector>`, plus a declaration with a comment describing the placement. The source uses `std::none_of`, so I should check that `<algorithm>` is already included there. The function is defined outside the anonymous namespace but uses `band_area` and `ValueAxis` from inside it, which works because it sits later in the same file.

Tests should pin down the following:
- A tall band's box ends 4 pixels short of the plot's right edge.
- A thin band's box starts 4 pixels in from the left and is centred on the band's middle.
- Two thin neighbours whose boxes would overlap leave the second one empty.
- A thin band at the very top or bottom yields a box moved inside the plot.
- A band with an empty name, or one outside the visible range, yields an empty box.
- The result has exactly one entry per band.